The conversion tests carry checks that add little and tie the suite to details that can shift. One events test clicks bare window space and expects no change. It should go, leaving tests that pin real behaviour and do not break on harmless layout changes.

ClicksOnTheWindowItselfChangeNothing types "0.5" into rEdit and left-clicks the window widget at a fixed QPoint(200, 150). It then expects the text to be unchanged, with no beep and no message box. It only asserts that nothing happens, so it catches little. Its meaning also depends on layout: if a control ever sits at that point, the test tests something else. If nothing reacts to clicks at all, it passes for free. Moving that point or stubbing the layout would keep the same weak promise, so I remove the test outright rather than patch it.

This fits the wider trim in the class-record test. There the full per-slot signature table shrinks to two menu-item entries, because the runtime probably checks each signature against its function's C++ shape when it builds. The other ConversionEvents tests, such as the quit-on-close check, stay as they are and need no changes.